The backup tests check file names such as "Spinox-Mar 03, 25,0907.bak", but they build their input times with the host's own local-time conversion. So the test agrees with whatever zone the machine is in, and it would still pass if the backup name were built from UTC instead of local time. I want these tests to use fixed instants under a known zone. They should also cover a time where the local date differs from the UTC date across a summer-time offset. The database tests also repeat the same long write/read-a-record-file boilerplate, which should be shorter.

Today the backup fixture gets its times from a local helper, LocalTime, which fills a std::tm and passes it to std::mktime with tm_isdst set to -1. SetUp passes the result to SetClockOverride, and NameFollowsTheLocalTime feeds the same kind of value to BackupFileName. That is circular. mktime reads the process's zone, and BackupFileName presumably reads the same zone to format the name. The expected strings come out right in any zone, and a version of BackupFileName that formatted UTC would still pass on a host whose zone is UTC. The test claims to pin "local time" but cannot tell local from UTC.

The fix is to make both sides independent of the host. I'll state instants as plain epoch seconds and force a known zone for the fixture's lifetime. Computing expectations with gmtime plus a hand-made offset would only move the same guesswork into the test. Setting TZ once for the whole test binary would leak into unrelated suites. A scoped guard held as a fixture member sets Europe/Berlin and restores the previous zone afterwards. It has to be declared before the temporary database member, so it is built first and torn down last. It is already in force when SetUp sets the clock override. Whether the shared test utilities already have such a guard still needs a look; if not, it belongs there.

I'll name the fixture's clock value kNow, 1740989220. That is 08:07 UTC on 2025-03-03, which is 09:07 in Berlin, so the expected "0907" now proves a one-hour winter offset is applied. The December case becomes 1735685940, which gives "Dec 31, 24,2359" in Berlin. I'll add 1751322600, which is 22:30 UTC on 30 June, the day before. In Berlin's summer time that is 00:30 on 1 July, so the expected "Jul 01, 25,0030" catches a name built from UTC, a missing daylight-saving offset, and the day and month rolling over. Once these are fixed instants, the ctime include can go.

The second need is the boilerplate. Across the database tests, writing a record file is spelled test::PutFile(db.File(name), bytes), and reading is test::ReadBytes(db.File(name)). LookupTest even wraps it in a protected Put member. Short test::Put(name, bytes) and test::Get(name) helpers that resolve names against the current temporary database make the tests read at the level of records. The LookupTest member then becomes a using-declaration. The old-format, check-database and change tests move over in the same way, and their hand-written byte concatenation loops collapse into Join. Snapshot and PutExample in the backup fixture shrink as a result.

PartialRecordsAreLeftOut currently copies the song bytes and grows the copy by 100 bytes of 0xEE. Joining the original with a 100-byte block of 0xEE gives exactly the same bytes. That keeps the expected backup size of 1124 and the check that the restored song file equals the untorn original. The round-trip and no-or-cancel tests only change how they overwrite the record files. They still write seven bytes of 1 and three bytes of 9 respectively.

What the tests must pin down is that names follow Berlin wall-clock time, in both winter and summer offsets, and across a UTC date boundary. They should pass the same way on a host set to any zone. I should also confirm that the zone guard really restores the old setting, so later suites in the same binary see no change.